The object and material preview windows have no close box today, so a user cannot dismiss them from the window frame. Each preview should get a close box that hides it, and its menu should notice so the preview's "Close" state and the buttons that show it stay in step.

Right now both previews use the fixed frame, and closeEvent returns early for FormFrame::Fixed. The reason is that such a window has no system buttons and closes only through its own controls. Tool windows get a close button, and closeEvent just hides them. I could switch the previews to Tool, but then the menus that own them would never learn they were hidden, and their "Close" control would stay up. So I want a distinct View frame. It uses the same window flags as Tool. In closeEvent it hides like any non-dialog window and then emits closedByBox.

The early returns stay as they are. A window that a dialog keeps disabled still ignores the close, and Fixed still returns. The signal fires only for View, so Tool windows behave as before. Elsewhere I need the enum entry, the signal declaration, the switch to View in both preview constructors, and the connections in Editor to the menu handlers. A test should check two things. Closing a View form hides it and emits closedByBox exactly once. Closing a disabled View form does neither.